Tags can only be set to a number or text, so a whole group (in Python, a dict of tags) cannot be stored under a path in one step. The depth limit on tag trees is also internal: bindings and other callers cannot refer to it. Nothing promises that setting a tag, copying a group or copying tags into a group stops a tree from growing deeper than the limit, which every recursion over a tree relies on. Wanted: setting a tag to a deep copy of a group, a public `kMaxTagDepth`, and a UsageError with the tags untouched whenever a tree would grow too deep.

Today `kMaxTagDepth` lives in this internal header, and its comment says that setting, copying, converting and saving tags all allow no more than it, and that it bounds every recursion over the tree. The contracts of `set_tag`, `copy_tag_group` and `copy_tags_from` do not say they fail past it. `set_tag` is documented for a long, double or text only, even though `TagData` can already hold a `Ref<TagGroupObject>`. I want to add a public `TagGroup::set(path, group)` that stores a deep copy, and a Python dict converter that uses it. Every way of putting groups into a tree then needs a depth check, and the limit has to be visible outside. So I move the constant into host.h and include that here.

The hard part is knowing how deep a group already is. Groups are owned by their parent and probably hold no link back to it, so a nested group passed to `set_tag` cannot work out its own depth. Passing the depth down through every call would reach every caller and still fail for a handle someone got earlier. I give `TagGroupObject` an `int level` instead, 0 for a root. A group never moves within its tree, so the level is set once when the group is placed. Groups built elsewhere, such as by the file reader, do not have it set yet. A new `nested_group(parent, entry)` fills it in as a walk reaches them, and `TagGroup::entries()` calls it so that every nested handle handed out knows its level. A group cut loose from its tree keeps its old level. That overstates its depth and can only refuse too early, never too late.

With levels in place, `set_tag` can check a long path of new groups, or a group value whose own height added to the target's level would go past the limit. It must check before creating any intermediate group, so a failure leaves the tags unchanged. `copy_tag_group` makes a root, so it fails only when the source itself nests too deep. `copy_tags_from` has to measure the source's height against the target's level up front. The source may be the target or lie inside it, so measuring first and then copying also avoids growing while reading.

Tests should pin down several cases. A path one level too long throws and adds nothing. Setting a group that would reach past the limit throws and leaves the tree as it was. `copy_tags_from` into a deep target throws with the target untouched. A source deeper than the limit cannot be copied. A tree exactly at the limit still works.